Updating the statistics panel runs every script item on the spot, so a slow script holds the whole update, and the panel, until it ends. The panel should show the rest of the update at once, no longer report itself busy, and fill in script results shortly afterwards, so the interface stays responsive.

Today updateStat hands everything to the model's update, which goes through calcCache and runs each script item inline through calcScript. Until the last script returns, nothing new is shown and the panel stays busy. The model side is gaining a per-update script budget, and calcScript reports whether a script actually ran. A script that was not run, or that the budget cut short, is left out of the cache and tried again by the next update. I build the panel side on that. The panel updates everything else and shows it. It then runs the pending scripts from the event loop and repaints as their results arrive. I prefer this to moving scripts onto a worker thread, because the script interface works against the live database and other code probably assumes it runs on the GUI thread. That still needs a look.

The new panel test has one script item, "DB.outRes(40 + f_price)", over a single record with price 2. Right after updateStat, the panel must not be busy and the result text must still be empty. QTRY_COMPARE then waits for "42", and afterwards the model must report no pending scripts. The manager tests that read a script result straight after an edit have to switch to QTRY_COMPARE for the same reason.